The run window's mapping from board to screen is spread across loose fields on the main form. These are the client size, board area, board scale and origin, and the zoom factors and centre. Resize, zoom, painting and command handling all touch them separately, and the scale and origin arithmetic sits inline in the form. That state should live together in one viewport object that the form holds and tests can read, with behaviour unchanged.

Right now TMainForRunF owns ClientW, ClientH, BoardArea, BoardScaleX/Y, BoardOriginX/Y, ZoomActive, ZoomFactorX/Y and ViewCentre as plain members. UpdateBoardScale computes the scale as client size over board size, falling back to 1.0 when the board has no size. It centres the origin at minus half the client size. When zoom is active it multiplies in the zoom factors and rounds the origin from TmExeDM->ViewRect using floor(... + 0.5). I am moving all of this into a Viewport member. The arithmetic becomes a FitBoard call that takes the board width and height and an optional view rect, passing null when TmExeDM is absent. That keeps the form's own routine to a single line and lets the cmath include and the unused Shifted helper go. The zero-size fallback and the rounding have to carry over exactly. I could have added accessor functions on the form, but that leaves the maths on the form and doesn't gather the state.

Every reader and writer has to change with it. That covers FormCreate's scale reset, PlaceStartWindow, StartTimerTimer, FormResize with its height-of-zero branch, BeginDrawListPass's zoom detection, MakeDrawItem, PaintBoardImage and the dialog quick-button anchor. The tests that read form.ClientW/ClientH must follow. In this test file the start-up cases should still pin the FrontImage size to the viewport's client size, and a 640 x 480 board should still start at that client size.